Exporting a report that holds a large table into a Qt text document is very slow, and it gets slower much faster than the table grows. While the cells are filled, the cost per cell seems to rise with the size of the whole table. The export of big tables should take time roughly in proportion to the number of cells, and the output document must stay exactly the same.

In VersoQt, the table is created first and any merged cells are joined with mergeCells. Then a second pass goes over every row and column, skips the cells marked coperta, and calls q->cellAt(r, k) to get each cell it writes text and format into. Each of these writes changes the document. After a change, a lookup by row and column has Qt rebuild the table's grid, which is probably a walk over the whole table. So filling n cells costs about n times the table size. That quadratic growth is the slowdown.

A QTextTableCell keeps its place in the document while text goes into the other cells. So I will fetch every cell that is not covered once, after the merges and before any filling, and store them in a flat std::vector indexed by r * numColonne + k. Covered slots stay as default cells, and the loop never reads them because it skips coperta. The merges must all finish before the cells are fetched, because merging changes which cell a position maps to. A test should export a table with merged rows and columns and compare the result to the old output: the same cell content, backgrounds and spans.